From Python, a PortfolioSession can cancel an instrument's working orders or link them into an OCO group, but it has no way to list which of that instrument's orders are still working. Users want the session to return the ids of one instrument's non-terminal orders, in submission order, so scripts can inspect or act on them.

The PortfolioSession type is built in build_portfolio_session from per-method Signature constants and routed ops templates such as cancel_all_orders, link_oco, positions and position, each keyed by an "instrument" argument. The kernel already exposes open_order_ids(), but nothing routes it to Python for a portfolio. I'll add an ops::open_order_ids template alongside position(). It parses the lead argument through Route::parse, resolves the kernel with Route::kernel and returns nullptr if either step fails. It then returns id_list of the kernel's ids. Reusing the routed pattern rather than writing a portfolio-only method probably lets the same op serve both classes that share these ops.

On the session side I need a one-argument Signature naming "instrument" and a method entry with a docstring. The docstring should say the ids are non-terminal and in submission order, which probably matches what Kernel::open_order_ids yields. That still needs a look. Tests should check that an unknown instrument raises rather than returning an empty list. They should check that a filled or cancelled order drops out of the list, and that the ids come back in the order they were submitted.